The plug-in host's facet sessions are not told when the clipboard history list changes, so they can show stale entries. Plug-in code also needs a way to get its own reference to an entry the history still lists, without being handed an entry that only a snapshot keeps alive.

Today the history class offers raw lookups: entryAt, indexOfEntry and containsEntry. These give back a pointer, an index or a bool and not an owning reference, while currentEntry already returns a shared_ptr. A plug-in or facet session that holds a raw ClipboardEntry pointer cannot safely keep it past the next change to the list. Separately, postHistoryChanged exists, but probably nothing routes list changes to the plug-in host's facet sessions. So I plan a lookup, findEntryRef, that returns a new shared_ptr only when indexOfEntry finds the entry in the list. It must return an empty reference for an entry that only a snapshot still holds, because handing that one back would bring a removed entry back to life.

I also plan a private historyListChanged hook that tells the facet sessions about changes. It probably needs calls wherever the list changes (insertEntryAt, removals, reordering), next to or within postHistoryChanged; each of those paths still needs a look. Tests should pin down three things. A listed entry gives a non-empty ref that shares ownership. An entry that was removed but is still held by a snapshot gives an empty ref. Each kind of list change notifies the facet sessions.